When the user switches the interface language while the material-category dialog is open, the dialog keeps showing the old language. The window title, headline, the label for a new category and the button captions only get their texts while the dialog is being built. The same problem affects several other dialogs. After a language switch, every open form should show its fixed texts in the new language without having to be closed and reopened.

Right now the TCalidrexMateriaalCategorie constructor loads every UI text inline, after ScaleFormToScreen. It sets the window title and LabelEffect1's caption from TextCaption and Label3 from TextNew, and it sets the captions of BitBtn1, BitBtn2 and BitBtn3. BitBtn3 also gets a second text, 1223, through SetButtonTexts. Nothing can run that code again, so a later language change never reaches this dialog. I will move those six statements unchanged into a RetranslateTexts member and have the constructor call it where they used to be. Startup then behaves exactly as before, and a language switch can call the same method. I am doing the same in TForm77, TForm85, TWerkblad, TVerwijderenBestandenLijst, TVolgensEurocode3D and others, so each form offers one common entry point.

I will keep the combo box items out of this method. They are plain category numbers with no translation. I will also leave selection and state alone; the method only resets fixed captions. The new method still needs a declaration in the class header. I should also check whether the code that switches languages calls RetranslateTexts on open forms, perhaps through TCalidrexForm. A test should open the dialog and check the captions. It should then change the language, call the method and confirm that the title, LabelEffect1, Label3 and all three buttons show the new texts, while the combo items and the current selection stay the same.